The match-highlight test checks that the Highlight Matches option toggles and persists, but not where it sits in the Options menu. A reorder or an accidental insertion could push it among the long-standing options unnoticed. The test should pin the menu's full order, with Highlight Matches last.

Right now TestMatchHighlight checks the highlighted text that the view prints. It also toggles mnuHighlightMatches with Ctrl+H and through the menu, and checks that the setting follows. Nothing asserts how the Options menu is laid out. I want to assert that the new option is appended after the items the menu always had, so the existing order stays put. To do that I look the menu up by its object name, mnuOptions, with findChild<QMenu*>. Then I collect each action's text and compare the whole list to the expected captions, mnemonics included. That needs the QMenu include.

Comparing the full caption list catches both a reorder and a stray entry, which a lookup of one action by name would miss. One edge case matters: if the menu ever gains a separator, its empty text will show up in the list. The expected list would then have to change, and that is deliberate.

Alongside this, the benchmark now reports how many painted rows per screen actually carry a match.